When a dialog opens beside the main window, it is placed on top of another window that sits only a few pixels off a cascade slot, for example because its frame was measured late. That slot should count as occupied so the new dialog cascades to the next free slot and no window is hidden.

PlaceBesideMain gathers into taken the frame top-left of every shown top-level window other than the new one and the main window. It then walks the cascade slots from PlaceBeside and stops at the first slot whose position is not exactly in that list. A window whose frame ended up a few pixels away from a slot, such as one moved after its frame was measured, fails the exact match. The new window then lands on the same spot and covers it. I want a tolerance instead of equality. A slot counts as taken when some window's corner lies within a Manhattan distance under half of CascadeStep. That stays well below the gap between neighbouring slots, so one window can't claim two slots. A lambda using std::any_of over taken keeps the loop readable, and <algorithm> probably needs to be included.

The test extends the cascade case. It hides the second window, nudges the first three pixels sideways, places a third, and expects the third to sit below the first rather than on it.